In the drawing view's page mode, several commands still do nothing useful. Choosing "NouveauFormat" in the format box only puts the old selection back. Ctrl+F cannot edit a custom format, and Ctrl+N cannot renumber a page. The layout options button is always disabled, so masked patterns and the altitude reference cannot be set. Custom formats saved with long-section layouts are never offered. On a 1280-pixel screen the top row of controls can run past the window. I want these dialogs working and the window laid out to fit, with tests that answer each dialog on its own controls.

Today TModePageDessin::FormatBoxChange handles item 0 by putting FormatChoisi back to the current format's index and returning. OptionsMepBtn and AjoutCoupeBtn are disabled at construction. CollecteFormatsPerso looks only at the plan layouts and the current list. The top row is a plain QHBoxLayout, so its width is the sum of all its controls. Each of these commands needs a dialog that is a window of its own. The model already reaches windows like that through std::function hooks (DemandeEchelle is the model for this), so I am adding CreeFormat, RectifieFormat, DemandeNumeroPage and ChoixOptions in the same style. A command whose hook is unset is not offered: its button is disabled and its key is ignored. This keeps the model testable without widgets and gives the window one rule to apply in MajModePage.

The format flow is where most of the edge cases are. Cancelling must restore the A4 selection and leave the item count unchanged. A 9 × 100 mm entry must be refused with the message about 10 mm minimums, and the dialog must stay open. A valid 10 × 10 format must land in ListeFormatsPerso and in FormatsGlobaux after the printer's formats, be selected, and resize the pages. So the box's items must be rebuilt after creation. I am splitting RempliFormats out of PrinterBoxChange for that. Ctrl+F should edit only a custom format. I am recording how many of FormatsGlobaux's entries come from the printer in formatsImprimante_, so FormatPersoChoisi can tell a custom format from a printer's format by its position. The test then selects A4 again and checks that no dialog opens. Editing a format changes page sizes, so ModifMEP must become true.

For Ctrl+N, the dialog offers the other pages' numbers. With three pages and page 1 active, it should list "2" and "3", titled "Renumérotation de la page 1". Choosing the second entry should move the page to index 2 with NumPage 3. Cancelling keeps the order, and with a single page nothing is asked. The options dialog combines pattern masking with the altitude reference. On Cancel, no mask, reference or label may change. On OK, the locked pattern is masked in the layout and in the view, TypeAltitudeCourant becomes TypeRefAbsolue, and RefAltiText reads "absolues". Saving should also store TypeAltitude in the layout. The "Coupes Longitudinales" group should stay hidden while there are no elevation blocks.

The editor port should receive a copy of the layout, not DefautMep itself. ListeValeursTopo must already hold the cave name, the scale text and the development value. A cancelled edit must leave the header and DocumentModifie untouched. For long sections, I am walking every cave's TAnnexeDessinCavite and its LesCoupesLong. This probably covers the plan view's "Rouleau" case through LeDessinAltiOr, but that needs a check.

For the layout, I could have shrunk the buttons. Folding the row onto extra lines with a wrapping layout keeps every control at its size hint. VertTailleMin 600 and MargeDessinBas 80 must be applied before the first show. The test resizes to 1280 × 900, then checks that each named control is visible, lies between 0 and 1280, and is not narrower than its minimum hint, and that BaseDessin is still at least 600 high.

In the tests, modal dialogs are driven from a zero-delay QTimer that grabs activeModalWidget. A guard timer counts and rejects any dialog that opens, to prove a command asked nothing. A final test toggles the editor and import ports and the options hook on and off and checks the matching button's enabled state. It also confirms that Ctrl+N without its hook leaves the pages alone.